The plane trace and the ordinary trace each keep their own copy of the same rule for which curve is traced. That rule covers stepping to the previous or next curve with the keys, and forgetting a choice once the set of drawn curves changes. The two copies can drift apart, so the rule should live in one place, and both traces should keep behaving exactly as they do today.

Today PlaneTrace and Trace both store an optional chosen_ index and a chosenOf_ count. Each has its own curve() that returns nothing with zero curves. It returns chosen_ only when chosenOf_ equals the current count and the index is in range. Otherwise it falls back to the last curve, curveCount - 1. Each move() also handles PreviousCurve and NextCurve by reading that current curve and stepping down only above 0 or up only below curveCount - 1. It then records the count, which PlaneTrace does through choose() only when it steps, and Trace does by assigning directly every time. PlaneTrace::choose ignores an index that is out of range. The copies are nearly identical, and that is the problem. I am moving the state and the rule into one CurveChoice member, choice_, with choose, step and curve. Both traces then forward curve(), and PlaneTrace forwards choose(). A step call takes a bool for "previous" and the count.

The edge cases have to survive the move. Stepping with no curves does nothing. Stepping past either end stays put. A choice made among a different number of curves falls back to the last curve, and stepping from that fallback starts at the last curve. Tests should pin down each of these for both traces. They should also cover choose() with an out-of-range index leaving the earlier choice in place. The build has to know about the new curvechoice source.